Several tests each carry their own copy of a routine that reads the process's resident memory from /proc/self/status. The copies differ slightly: one returns kilobytes, the others bytes. The memory figure should come from one shared place so the tests stay consistent and are easier to maintain.

The door service test defines residentBytes(), which reads VmRSS from /proc/self/status. It multiplies the kilobyte figure by 1024 and returns 0 when the file cannot be opened. The gateway time-out test has a nearly identical copy that differs only in braces. The operator soak test has a lambda, rssKb, that parses the same line but returns kilobytes. Three copies of the same parsing can drift apart. I'll move the function into a shared test header, residentmemory.h, and include it in each test. I'm keeping the bytes-returning form because two of the three callers already use it.

In this file that means deleting the local residentBytes() and adding the include. Calls keep the same name and signature, so nothing else here changes. The soak test's lambda becomes a division by 1024, which keeps its baseline values in kilobytes. That division is exact, since the multiplication by 1024 only ever produced whole kilobytes. Returning 0 on failure has to survive the move. I should also check that the new header is on the include path for every test target.